When the returns backtest cannot read the race store (it fails to open, holds no races, a race query fails, or reading the next day fails part way), the reason is shown to the user from deep inside the store code. The backtest itself then returns only a generic "store not read" failure. Callers and tests therefore cannot see why the run stopped, and it is hard to be sure the message is shown exactly once. The backtest should return the actual store failure as its outcome, so the reason is reported consistently.

Today `backtestStoreReturns` passes its `RememberingPrompt` into `JvStore::open`, `chooseRaces`, `StorePeriodSource::open` and `nextDay`. Each of these reports its own failure and hands back only a null pointer or `false`. The backtest then returns through the local `failed` lambda, which is `prompt.failure(kStoreNotRead)`. So the text the user sees is decided far from the function, and the `Outcome` carries only the generic constant. `readRaceSamples` has the same shape, and `StorePeriodSource` is moving to return its failures as values. `open` now yields `Result<std::unique_ptr<StorePeriodSource>>`, `nextDay` a `Result<bool>`, and `raceKey` probably an optional key. The backtest has to follow that.

I want each step to return its failure and the backtest to tell it once. `chooseRaces` drops its prompt parameter and returns an `Outcome` built from `JvStore::failure(store.path(), rows.failed())`. The open calls become `Result`s whose `message()` goes to `tell(prompt, …)`. I expect `tell` to show the message and return a failed outcome carrying it, but I still need to check that. The empty store case uses `storeWithoutRaces().message` in place of `showStoreWithoutRaces`. The per-race check on `source->failed()` or `results.failure()` becomes a single `tell` of `JvStore::failure(...)`. That lets the `failed` lambda go away. I keep the names `store` and `source` as references into the opened results, so the loop body hardly changes.

Another option is to keep passing the prompt and only swap the return value. That would still leave the message inside the store layer, and it fits poorly with `StorePeriodSource`, which now keeps its first failure code through a prompt-less `storeFailed`. Having the one caller decide what to show keeps the reporting in a single place. The per-race `readRace` and `raceCount` calls still take the prompt. I leave those as they are.

The day loop needs care. I hold the `Result<bool>` in `day` outside the loop and continue while `day.valueOr(false)`, so that a read failure and a normal end both stop the loop. The `COMMIT` still runs before I check `!day` and return its message. Because `backtestCancelled` is checked first and `day` starts as `false`, a cancel before any read leaves `day` as a plain false, not a failure. The path then falls through to the existing `source->failed() || progress.cancelled()` check. That check still returns `prompt.failure(kStoreNotRead)` and shows nothing new. For race keys, a missing key from `raceKey` is treated like a race absent from `chosen` and ends up as `LeftOutReason::NoFinalResults`. It is counted in `racesFound` but is never looked up.

`readRaceSamples` gets the matching treatment in the same step. There, a race without a key is skipped before `readRace`, and the store opens and the people-forms failure go through `tell`. Any other callers of `StorePeriodSource::open`, `nextDay`, `raceKey` or the prompt-taking `JvStore::open` will also need to be found and updated.

A test should open a missing or unreadable store path and check two things: the returned outcome carries the store's failure message, not just the generic constant, and the user prompt saw that message exactly once. Another test should use a store with no races and expect the without-races message. A third should fail mid-run, either in the race query or in a later day read, and check that the message is reported once and the backtest stops. A cancelled run should still return the plain not-read failure with no extra message.